When monitor listens over BACnet/IPv6 and is asked to write a capture, it has nothing sound to record. The capture writer only knows link type IPv4 and builds IPv4 headers, so IPv6 senders and receivers cannot go into the file. A BACnet/IPv6 monitor should write a capture that Wireshark, tshark and our own decode read back with the real IPv6 addresses and ports. Such a capture is as much a part of diagnosing an Annex U site as it is for IPv4. IPv4 captures and decoding should stay as they are.

Today the capture writer opens its dead pcap handle with DLT_IPV4 and builds every record with ipv4UdpPacket. The record length is the IPv4 header, the UDP header and the longer of length and payload size. A Peer carrying an IPv6 address has no place in that packet. The reader side already handles IPv6. It finds UDP right behind the 40-byte fixed header, skips other next-header values, and builds Peer::v6 ends. So the gap is only on the writing side, plus the monitor, which has to tell the writer which family it writes and ask for IPV6_RECVPKTINFO so the destination address is known.

A pcap file has a single link type, so the writer has to be of one family from construction. I'll add a Family enum to CaptureWriter, defaulting to Ipv4 so current callers keep working. It picks DLT_IPV6 or DLT_IPV4, and write() calls the matching packet builder and header size. The error message on a failed open names whichever link type was asked for. I considered choosing per record from the Peer's family, but a file of one link type can't carry both, and a monitor socket is bound to one family anyway.

The new ipv6UdpPacket mirrors the IPv4 builder. It sets version 6, payload length, next header 17 and hop limit 64, copies both address6 fields, and writes the UDP header. The UDP checksum is mandatory over IPv6, unlike IPv4 where the builder can presumably leave it out. It covers a pseudo-header of both addresses, the UDP length and next header 17, then the UDP header and payload. The existing checksum helper only sums an even-length header. So I'll factor out addWords, which keeps a running one's-complement sum, pads an odd last octet with zero and folds carries. checksum becomes its complement. A computed checksum of zero goes out as 0xFFFF, because zero means "none".

When the datagram was cut (length beyond the payload held), the sum can't be computed, so the checksum stays 0 and the claimed lengths still show the full size. The claimed UDP length is clamped to 65535 so it fits the 16-bit field. I'll also move kIpv6HeaderSize up beside the other size constants, since the writer now needs it.

While I'm in the file, readFrom's loop has grown long, so I'll split it into checkLinkType, udpOfIpv6, udpOfIpv4, captureTime and datagramOf. Each keeps today's conditions exactly. That covers the later-fragment skip, the fragment flag on a first fragment, the totalLength clamps, the caplen-versus-len rule for d.length, and the timestamp clamp to ±9e9 seconds with microseconds clamped to 0..999999. This is a pure restructuring, and the loop still counts packets and datagrams the same way.

Tests should write an IPv6 capture and read it back through decode, checking addresses, ports, payload and length. They should check the IPv6 checksum against a known value, including a payload of odd length and the case where the sum folds to zero. A cut datagram should carry checksum 0 with the claimed length intact. IPv4 output should stay byte-identical, and the header should show the right record len and link type. The bench and the monitor's bound-address lookup need updating for the six case too.